The UploadShare test fixture can crash or read freed memory at teardown. The engine's environment callbacks that answer "which peers exist" and "which peer owns this client" capture the fixture itself. A channel thread can still call them after the test body finishes, while the fixture's mutex and peer list are being destroyed. The test needs to stay sound in that window so it passes reliably and stays clean under sanitizers.

Today SetUp installs environment.peers and environment.peerWith as lambdas that capture `this`. They lock the fixture's `mutex_` and read `peers_`. The comment I'm adding states the problem: the engine can still invoke these callbacks on a channel's thread as the test ends. When that happens, the captured `this` points at a fixture whose members may already be destroyed. Locking a destroyed mutex or iterating a destroyed vector is undefined behaviour, and it shows up as a flaky crash or a sanitizer report.

The fix is to move the mutex and peer vector into a small heap-allocated struct held by `shared_ptr`, and have the lambdas capture that pointer by value. The callbacks then keep the table alive for as long as the engine holds them, whatever order the fixture members are torn down in. I prefer this to forcing the engine and uploaders to fully stop before the fixture dies. That would mean auditing every channel thread's shutdown and relying on ordering I don't control from the test. Capturing only what the callbacks need is local and robust.

The helper that registers an uploader also has to push into the shared table under its mutex instead of the old members. The data and the locking stay as they are; only ownership changes. Anything else in the fixture that touches `peers_` or `mutex_` probably needs the same switch, and the compiler will flag any I miss. The existing tests are the check: they should run without crashes and show nothing under a thread or address sanitizer across repeated runs.